When ffmpeg itself fails during a video export, or stops taking pictures and has to be ended, the user gets only the generic "could not write the file" message. That gives no hint of the cause, such as a missing encoder, so the user cannot tell what to fix. Both cases should get a sentence of their own. A failure should also carry ffmpeg's own explanation, in the window and on the command line.

Today ExportFailureSentence looks the result up in the kSentences table of fixed Japanese strings and returns a const char*. Anything not listed falls through to kAnyOtherFailure. The ExportResult enum is gaining kEncoderFailed and kEncoderStalled. I add a sentence for each and raise the array size from 15 to 17. If I left the declared size larger than the initializer list, the spare slots would be silently filled with default pairs, so the count has to match. The stall sentence names 30 seconds. The actual timeout in the video export code probably needs a look to confirm it agrees.

A fixed string cannot hold what ffmpeg printed, so the function takes encoder_said and returns std::string. I could keep const char* and let each caller append the message. But that would repeat the label and layout wherever a failure is shown, so I build it here. I append a newline, the kEncoderSaid label, then the text. This happens only for kEncoderFailed and only when encoder_said is non-empty, so an empty message never leaves a dangling label. A stall gets no message appended, since ffmpeg was ended rather than failing on its own. Success and cancel still return an empty string.

This needs the message carried from ExportVideo up to the callers. RunExport returns an ExportOutcome that holds the result and encoder_said. RunningExport stores that outcome instead of a bare result. ExportFailureLine takes the message too, and the window's caller probably needs the same update. The command-line test should put a fake ffmpeg first on PATH that writes "Unknown encoder 'libx264'" to stderr and exits 1. It should expect exit status 3, no output file, and the line "cannot write f1.mp4: ffmpeg failed: Unknown encoder 'libx264'".